The lobby keeps join-order time for at most served_records addresses, and when it is full it should forget the address unseen longest. The current test only covers the case where that address is also the first one ever seen, so it would not notice if the lobby forgot the wrong one. It also does not show whether seeing an address again renews it. We need the documented order to hold: forgetting must follow the last sight, not the first. Making room should also not get slower as more addresses are kept.

Each address has a Served record in the served map, holding its time, a held flag and seen, the ui_ticks when it last had a join waiting or introduced. served_record(host) makes a missing record, and when served_records are kept, the one unseen longest is supposed to make room. The only test of this, the_address_unseen_longest_is_forgotten_first, holds three introductions from A, two from B and one from C with room for two. It then expects A's join to go before B's, because A was forgotten. In that sequence A is the first address recorded, the first seen and the lowest address, all at once. Any rule for choosing whom to forget that picks the earliest or smallest entry would pass. The test says nothing about an address that comes back after others.

I want records kept in order of last sight. I will keep a std::list<Uint32> by_sight with the longest-unseen address at the front, and store an iterator to each record's place in the list. A see(record, now) helper updates seen and moves the record to the back. A forget(iterator) helper erases both the map entry and its list node. Then making room takes the front of the list at the same cost however many records are kept. The other route would be to scan served for the smallest seen each time. It is simpler, but its cost grows with served_records, and the map keyed by address gives no order to lean on. served_record will take now, so a new record is seen when it is made, not left at zero until later. refresh_served and whatever else updates seen probably need to go through see instead of writing the field, and the places that erase records must go through forget so the list and the map never drift apart. Those callers still need a look. I will also rewrap the header comment and make the comment on time say it counts the ms of introductions beyond honest_introduction.

Edge cases: a record made and forgotten in the same step, with the iterator still valid when it is erased. Comparing seen values across ui_ticks wraparound, which the list avoids entirely because order comes from the sequence of sights. And the case where served_records is reached exactly when C's record is made.

The test becomes table-driven. The first case keeps {A, A, A, B, B, C}, with A forgotten and B remembered. The second is {A, B, B, A, C}. There A comes first but is seen again after B, so B is the one unseen longest. B must be forgotten and its join must go before A's, even though A asks first. In each case C is introduced while the remembered address joins and then the forgotten one asks. After the timeout, whichever is admitted first must be the forgotten one.

So both cases can run in one test, each uses fresh addresses: first_address moves up by three per case, so every case gets its own A, B and C. After each case I advance the clock past timeout plus waiting_limit, step until the server is idle with no clients, then advance past served_memory and run once so every record is dropped. held_introduction now takes a std::string, since the addresses are built at run time, and passes c_str() to RawPeer.

The test should pin down that the last sight decides. Reaching the record limit evicts exactly the longest-unseen address. That eviction shows up in join order, as the forgotten address losing the time it had served.